The paper's painted area can grow without any bound. Auto extent, resizing the paper, fitting the paper to a selection or setting the rectangle directly can all push it past what a document file can store. The program then saves a file that it refuses to open again, so the painter's work is effectively lost. The painted area should stop at the document limit and never go beyond it. When it stops, the painter should be told why the paper no longer grows. A resize that changes nothing should also not leave an empty undo step behind.

Right now `setPaintedRect` stores whatever rectangle it is given, unless it fuzzily matches the current one. The recording paths go straight to `MCommandSetPaintedRect` with no check at all. That covers `updatePaintedRect`, the end of `setPaperSize` and `adjustPaperToSelection`. `updatePaintedRect` and `adjustPaperToSelection` also call `toAlignedRect()` on the raw rectangle. That converts to int, so a huge or non-finite rectangle is already out of range before anything could look at it. The file format holds the painted rectangle only out to `MDocumentDescription::CoordinateLimit` from the centre. Anything past that is saved but then rejected when the file is loaded. One more problem: every recording path pushes a command even when the new rectangle equals the current one, which leaves a useless undo step.

I want one shared place that decides what a rectangle becomes. I'll add a static `boundedPaintedRect`. It returns the rectangle unchanged when its edges lie within ±limit and its size is non-negative. It returns an empty rectangle when any component is not finite. Otherwise it returns the rectangle intersected with the square from -limit to +limit. Clipping seems better than rejecting here: auto extent grows the paper a step at a time, and the paper should grow right up to the edge, not freeze one step short. The non-finite case has to be handled before the intersection, because intersecting infinities gives nothing meaningful. An out parameter reports whether the rectangle was cut, so callers can tell the painter. A rectangle exactly at the limit counts as within, because the comparisons are inclusive.

`setPaintedRect` uses the bounded rectangle for its comparison, storage and `paintedRectChanged`. When it has to cut, it logs the requested rectangle and emits a new `paintedRectLimited` signal. If nothing usable is left after the cut, it returns and keeps the current rectangle. For the recording paths I'll add a private `pushPaintedRect`. It bounds the rectangle, emits the signal when it cut, and gives up on an empty result. It aligns only after bounding, where the coordinates are sure to fit an int. It then skips the command when the aligned result matches the current rectangle, and returns whether it recorded anything. `updatePaintedRect`, `setPaperSize` and `adjustPaperToSelection` all call it. In `setPaperSize` the call sits inside a macro, so a no-op resize now just contributes nothing to that macro. That seems right.

The main window connects to `paintedRectLimited`. It shows a message saying that a document reaches at most the limit in pixels from its centre, both as view text and briefly in the status bar. Auto extent may ask again on every stroke, so the view text is only set again when it differs or has mostly faded. That keeps the overlay from flickering. The header needs comments on the changed slots, and the new include goes in both this file and the window.

Some edge cases need care. A rectangle wholly outside the square intersects to empty, so the painted area stays as it was, but the signal still fires. A negative width or height fails the "within" test and goes through the intersection, which normalises it rather than giving an empty rectangle. `updatePaintedRect` still returns early for an empty input before any of this runs.

The tests should be data-driven. One row sits exactly at the limit and stays as given, with no signal. One row grows to the right and one grows up and to the left; both are clipped to the edge. One row has an infinite coordinate and one lies wholly outside; both leave the rectangle as it was. Each row checks the signal count. It also checks that `updatePaintedRect` records exactly one undo step, or none when nothing changes. Finally it saves and reloads the document to prove that the file opens again with the same rectangle. A separate test checks that `adjustPaperToSelection` or `updatePaintedRect` with the current rectangle records nothing, while a real change records one step.